Writing or erasing the controller program can start while the machine is being driven: during active servo control, in manual (override) mode, or during a zero reset. The job holds back every other command while it runs, so the operator would lose control of a moving machine. Write and Erase should be refused in those states, with a status message telling the operator to leave that state first, and nothing sent to the controller.

Right now DoCode and CodeClear each check only Running(). If a write or erase is already in progress, they post "Write refused…" or "Erase refused…" and return. Otherwise they disable the main window and start the job. Nothing looks at st_.sm.servoActive, st_.manual.manualMode or st_.zero.homeRunning. So a click on Burn or Erase while the struts are under manual control begins a job that blocks every other command. Only a stop gets through, and it ends the job instead.

I'll fold both guards into one private helper, MayStart(what), declared in the header. It takes "Write" or "Erase" and builds the message from it. It keeps the existing "still being written or erased" refusal first, then refuses with "<what> refused: the machine is active or in manual mode; leave it first." if any of the three flags is set. Both entry points return early when it says no. Duplicating the new check in each function would let the two drift apart, so I won't do that. The header comment on the file may also deserve a line about this.

A test should enter manual mode with cmdOverride, clear BurnHoldoff, and click cmdBurn and then cmdErase. It should assert that Running() stays false, that no "HX\r" goes out, and that both refusal messages are logged.